When someone else's link sits at the per-user folder name in the shared temporary folder, a VPN start fails outright with "无法创建配置文件: 用户自己的临时文件夹不可用". Any other user on the machine can block every connection this way. The start should instead fall back to a folder of the user's own, such as one in their cache folder, and write nothing through the link. A folder that is too long to hold a socket should also be passed over. The file written and the file later removed must both stay in the folder that was checked.

Today `userRuntimeFolder` returns a path string. It accepts `XDG_RUNTIME_DIR` when `isPrivateFolder` finds it unlinked, owned by the effective user and closed to group and others. Otherwise it runs `mkdir` on `norvane-<euid>` under `QDir::tempPath()` and checks that folder the same way, closing it with `fchmod` if it is the user's own but open to others. If the name is a link or belongs to someone else, the function gives up. `V2RayCore` then reports that the folder is unavailable and the connection never starts. Because only a path comes back, the later write and the later removal of `norvane_config.json` also work by name, some time after the check.

The refusal is correct, but refusing is the wrong result. The shared temporary folder is open to every user, so a stray link there can stop this user's VPN indefinitely. What I want is an ordered search. First comes the session folder, which is never made. Next is `norvane-<euid>` in the user's `GenericCacheLocation`, but only if it already exists. Then the shared temporary name, made if missing. Last is the cache folder again, this time made along with its parents, with a `qWarning` that records the first reason the shared one was passed by. Once the cache folder exists, the second step picks it on every later run where the session folder is not sound. I want that, because it keeps leftover configuration files in one place.

I do not want a randomly named folder in the temporary folder. The fixed name is what lets `removeLeftoverConfigFile` find the previous run's file. I also do not want to always use the cache folder, because the temporary folder is the better first choice when it is sound. For the check-then-use gap, the search should return an open folder handle, `CheckedFolder`, rather than a path. It needs `open` with a `Making` mode, `isOpen`, `path`, `filePath` and `removeFile`, and its header lives with the other platform file helpers. `openUserRuntimeFolder` returns that handle, and `userRuntimeFolder` becomes a thin wrapper returning `path()` for callers that only want a name.

Edge cases: the cache location can be empty, and then the error has to say the user has no cache folder. Sockets go in this folder, so its encoded length must stay within `kMaxUserRuntimeFolderBytes`. I check the length on the name as given before anything is made, and again on the opened folder's `path()`, since that may differ once links are resolved. Reasons from the session and existing-cache attempts are collected but left out of the final error. The joined error lists only why the two attempts that make a folder failed, so it describes the steps that matter.

In `V2RayCore`, `start` should keep the handle in a member, `m_configFolder`, until the next start, and build `m_configPath` from `filePath`. `removeLeftoverConfigFile` should open the folder itself and call `removeFile`, logging a removal and warning of a failure only when that call returns a reason. The old `PrivateFile` include probably goes, and `writeConfigFile` needs a look so it writes relative to the held folder. The test helper that hands files to another user must hand over a link itself, not what it points at.

The old test, which expected the start to stop, turns into one where a link at the shared name is passed by. It should check that the start succeeds, that `configFilePath()` is the cache folder's `norvane_config.json`, that the file is private, that the core runs with that path, that the warning is logged, and that nothing appears behind the link. It must then remove the cache folder again, or later tests will land there. A second test should put another user's link on the runtime path and confirm it is not followed.